The real-window test on Rashford's goal (Wales 0-3 England sheet) types the minute back to its own value, 50, after leaving the box by Tab and returning by Shift+Tab. It then saves with Ctrl+S and checks nothing until the very end. So it cannot tell whether a save made while the caret is still in the minute's box takes the typed value. It should: a user who types a minute and presses Ctrl+S expects that minute on disk. The test should type a different minute, save with the caret left in the box, and check the file right after that save. The final check should then expect the new minute together with the penalty kind.

Right now the `RetapeLaMinute` helper selects the minute and types "52" over it. It then leaves the box with Tab, comes back with Shift+Tab, checks that the text is selected, and types "50". The goal ends up at the minute it had to begin with. The test then calls `Enregistre()`, picks "Penalty" from the tag's right-click menu, goes through a minimise and a restore, and saves again. Only after that last save does it reload the file with `TTraiteurFichier::ChargeAvecEtat`. It loops over the scorers of the day and accepts any entry for Rashford whose word equals `Evt::Penalty | 50`.

That leaves a gap. After Shift+Tab the caret stays in the box when Ctrl+S is pressed. Because the value typed equals the stored one, a save that ignores an uncommitted edit still writes 50, and the test passes either way. The case I care about is a save that takes the text still in the editor. To make that visible, the final retype has to differ from the original, so I'll type "49". The first save then has to be checked on its own, before the menu or the window-state steps can commit the edit by another route.

That means reading the file twice, so I'll pull the reload into a local lambda, `dansLeFichier`. It reloads, finds Rashford's entry and returns its word as an int, or 0 when the entry is missing. Returning a value instead of a boolean makes the two checks plain `EXPECT_EQ`s, 49 after the first save and `Evt::Penalty | 49` after the second, and a failure prints the actual value. I keep the penalty's failure message and update it to 49'.

Inside a lambda that returns int, `ASSERT_*` cannot be used, because it needs a void return. So I use `EXPECT_NE(lue, nullptr)` and guard the dereferences of the loaded season and of the scorer list instead. If the load fails, or the day has no scorer list, the lambda returns 0 and the outer `EXPECT_EQ` fails visibly rather than crashing. Returning on the first matching player is fine, assuming Rashford scores only once on that day of this sheet. The old OR-accumulation loop was more tolerant of duplicates, but a duplicate would itself be suspect here. The comparison with 49 assumes the saved word for a plain goal is just the minute, with no flag bits. That matches how the old check built `Evt::Penalty | 50`.

The header comment and the helper's inline comment should now say that the save happens through Ctrl+S with the caret left in the box. The early `ASSERT_EQ(minute->Text(), "50")` stays, because it describes the state before any typing. `Fenetre->FichierCourant`, `GetAppDir()`, `FichierIni()` and `ou` are captured by reference and are all still valid when the lambda runs. If the application does not currently commit the editor on Ctrl+S, this test will fail on the new 49 check, and the save path elsewhere probably needs a look at how it flushes the focused editor.

The test should pin down two things. First, that the save issued with focus in the minute box writes 49. Second, that after the kind changes through the menu and the window is minimised and restored, the final save writes the penalty flag combined with 49. That shows the edited minute survives the later steps and is not reverted to 50.